The engine's tests compare evaluation results against bare error numbers such as 14, -5 and 30. A reader cannot tell which failure each test expects without looking up the error table, and if a code is ever renumbered the tests would break, or check the wrong thing, with no hint as to why. The tests should state the expected failure by name: undefined variable, syntax error, stack too deep. That keeps their intent readable and ties them to the engine's own definition of each error.

In the evaluated-text tests, the checks that an error inside eval stops its caller expect 14 for an undefined name and -5 for the truncated expression "1 +". The same tests expect 14 when evalbad fails inside a function and 30 when a text keeps evaluating itself until it reaches the frame limit. The code already has named constants for these. Other tests compare errorCode against errorUndefinedVariable, so the number and the name live side by side. I want the tests to use the names errorUndefinedVariable, errorSyntax and errorStackTooDeep throughout.

I could add local constants to each test file or a comment beside each literal. Both would copy the numbers again and could drift from the engine. Using the engine's existing enumerators keeps a single source of truth. The values themselves do not change, so every test should pass as before. The stack-too-deep case still checks the text "Function stack is too deep !" and the traceback lines. The change only swaps the number for its name.

The same sweep has to cover the other suites: function files, the expression parser, control flow, and the info and error-text tests. Those also use errorOpenFile, errorAbort, errorDimensions, errorDeviceIo and errorIndexOutOfRange. In the error-message table test I keep 45 and 60 as raw numbers, because they stand for codes without a message and have no name. The SetErrorCode debug line is still expected to read "SetErrorCode: 7", which pins the numeric value behind errorIndexOutOfRange. I still need to check that every file includes the header that declares these names.